When the suite runs in German or Swedish, its own phrases appear in that language, but the buttons Qt supplies itself, such as Yes, No and Cancel on a question box, may not follow. They should match whatever language the suite has chosen, and change when that choice changes. A Brazilian Portuguese system, where the suite uses English, should get English buttons. Mixed-language dialogs look unfinished and confuse users who may not read English. We also need a test that shows a real message box and checks its button texts in each case.

LoadLanguages takes a phrase-table column, and fncGetlocalLanguage picks that column from the system locale. The existing tests already show that an Austrian locale gives German and a pt_BR locale falls back to English for LNGCANCEL. Those tests only cover our phrase table, though. Qt draws the standard QMessageBox buttons from its own translations, and I need to check whether anything loads those according to the suite's language rather than the system's, or loads them at all. The likely place is wherever LoadLanguages finishes switching languages. There the Qt base translation for the chosen language gets installed. On each later switch it is replaced, and for English it is removed, so the buttons never stay stuck in an earlier language.

The test has to see the real box, not the recording fake the fixture normally uses. So I install a QtDialogProvider and use a deleter-only shared_ptr as a guard. The guard puts back the fixture's provider, wrapped in a non-owning shared_ptr, and restores language 4 even if an assertion fails partway. I cannot dismiss a modal box from straight-line code. A zero-delay QTimer::singleShot therefore finds QApplication::activeModalWidget and reads the Yes, No and Cancel texts. A missing button reads as an empty string, so the failure stays readable. Then it clicks Cancel.

The test then checks two things for each case: MsgBox with vbYesNoCancel | vbQuestion returns vbCancel, and the texts read match what is expected. The German and Swedish strings keep Qt's mnemonic ampersands ("&Ja", "&Nein", "&Nej"), and Cancel has none. pt_BR must come out as "&Yes", "&No", "Cancel". That confirms the fallback reaches Qt's texts too. It also confirms that switching away from German and Swedish really drops their translations. SCOPED_TRACE on the locale tells me which case broke.